When groups are written into a GroupBlock, an object's groups cannot be used in place later as arena runs. Each run in the arena begins with a tag, so today they have to be copied or rearranged first. The block's layout should let groups stay where they were written. The block's documented contract and its slack size need to say so.

Right now a GroupBlock holds groups written back to back, encoded exactly as runs are in group_blob.h, with nothing in between. A run that starts with a 0 group carries a two-byte tag in front of it when it sits in an arena, and the block has no room for that tag. Handing an object's groups over as a run therefore probably means moving bytes. I want every 0 group to be written with two zero bytes ahead of it, so the tag's place is already reserved. I prefer this to reserving space per object afterward, because the writer already knows when it emits a 0 group and the reader can recognise the gap cheaply. A reader sees a zero byte where a group would begin and skips two bytes.

kGroupBlockSlack stays at 2 * kMaxLineLength + kMaxGroupHead + 32. I'm only updating its comment to say that the final group may need two extra bytes. Those bytes come out of the existing 32-byte margin, which is probably enough, but I should check that against the short-text copy overrun. The Tagger's writer and every reader of GroupBlock still need to change. A test should pin down a block with several 0 groups, including one at offset zero and consecutive objects, and confirm that the reader still yields the same group sequence.